Tests cannot get past code that opens a file-open dialog. The dialog would block, or it needs a real person to click. The test environment should answer such dialogs with scripted paths, or as if cancelled. It should also record the title and filter each dialog showed, so tests can check them.

The test environment already swaps out side effects for test doubles. Its constructor points the program folder at a temporary directory and routes TMisc's opener into the `opened` list. The destructor resets those, along with the modal driver and the fixed clock. File choosing has no such hook, so any feature that asks the user for a file can't be tested headlessly. I'll install a chooser through SetFileChooserForTests from common/FileDialog.h. It follows the same pattern as the opener, which keeps the style consistent. Mocking a Qt dialog class directly would be heavier.

The chooser appends "title|filter" to `fileDialogs` and returns the next entry from `chosenFiles` via takeFirst. If the list is empty, it returns an empty QString, which means cancelled. That covers tests that forget to queue an answer. The header needs the two new lists. The destructor must clear the hook so no lambda outlives `this`. A test should check the queued order, the cancel-on-empty result, and the recorded title and filter.